There is no way to hand the program its input through standard input; it only reads files it opens by name. Batch and interactive runs should both accept piped input under a chosen name. Finishing that input must not close standard input, because the interactive session still reads the keyboard from it.

Today `InputFile::Open` gets its stream from `fopen` on a name. `Attach` takes any open stream and closes it when done. Attaching `stdin` directly would therefore `fclose` standard input once the file ends, and the session could no longer read keyboard commands. Instead I duplicate the descriptor behind `stdin` with `dup` and wrap the copy with `fdopen` in "rb" mode. The reader then owns a stream of its own: closing it releases only the duplicate, and the new stream's buffering stays separate from `stdin`'s. This needs `<unistd.h>`. I follow `Open`'s pattern of calling `Close()` first and clearing `errno`.

If `dup` fails, I return false and leave `errno` as it set it. If `fdopen` fails, I must close the duplicate so it does not leak. The batch and session openers probably both go through a shared argument helper that decides when to use this path; that helper still needs a look. Tests should check three things: piped text reads the same as a file, `stdin` is still open afterwards, and failures report false.